The 75-octet vCard line limit is written out twice. The content-line code has its own private constant, and the card-writing code keeps a second copy that it uses to decide when to fold. If the two ever differ, folding breaks quietly. The limit should be defined once, in the shared content-line header, and both places should use it.

Today the content-line source file has an anonymous-namespace `kMaxLineOctets = 75`, and `foldLine` works against that limit. Separately, the vCard writer declares `kMaxFoldedLineOctets = 75` with a comment pointing at foldLine. Its `makeLine` calls foldLine only when the logical line is longer than that value. So the writer's shortcut is right only as long as both numbers agree, and nothing enforces that. I will move the constant into the header as an `inline constexpr std::size_t kMaxLineOctets`. The header then needs `<cstddef>`. I will point foldLine's doc comment at the constant and delete both private copies. makeLine then compares against the shared name.

I could make foldLine itself return short lines unchanged and drop the caller's check. But makeLine probably keeps the check to avoid a copy, and exposing the limit is the smaller change. A test should pin the boundary: a logical line of exactly kMaxLineOctets comes out unfolded, and one octet more gets folded.